The ISDN end-to-end test fixture has its own private helpers for offering a call on the CAPI simulator and for reading one field of the simulator's per-call status line. Other end-to-end suites on the simulated line need the same two operations and either copy them or do without. Offering a call and reading a call field should be available from the shared end-to-end server harness, so every suite drives the simulator the same way. The ISDN tests should use that shared ability and keep their current behaviour, with no copies left in the fixture.

Today the IsdnEndToEnd fixture defines two member helpers, Offer and Field. Offer sends "call " plus the arguments through s.Capi and parses the id out of an "OK call <id>" reply, returning -1 otherwise. Field sends "call? <id>", looks for " key=" in the reply, and returns the text up to the next space or newline, or "" when the key is missing. WaitField, ConnectResp and the three tests (WholeCallFromOfferToRelease, RingAnswersReachTheNetwork, HangUpEndsTheDialogWithoutAPollPeriod) all go through them.

These helpers are fixture-local, but nothing in them depends on the fixture. They only need the E2eServer's Capi channel. Other suites on the simulated line, such as the redial-on-ISDN tests and the ones being moved onto shared isdnline helpers, want the same offer-and-inspect operations. Copying the code again would only add more copies of the same parser. The right home is E2eServer, next to Capi. I'll add CapiOffer and CapiField there, with bodies identical to the current helpers, and document them in the header beside Capi. The names keep the Capi prefix on purpose. E2eServer already has a Call method that returns a connection handle, and a plain Offer or Field on the server would be easy to confuse with it. The prefix makes clear that these return simulator call ids and simulator fields.

I considered putting them in the isdnline header instead, since that is becoming the shared home for Shell, Quote, LineValues and the SQL helpers. But apart from MakeDataSource those helpers need no server object, while these two are really queries on the server's simulator connection. A member function also lets callers write s.CapiField(c, "p") without passing the server around.

On edge cases, the behaviour has to stay byte-for-byte the same. If the offer reply is anything but the "OK call " prefix, the result must still be -1, so ASSERT_GE(c, 0) keeps catching failures. A missing key must still give "", because WaitField polls until the value matches and ConnectResp feeds the plci field into strtoul. An empty plci becomes 0 there and then simply matches no trace line, so ConnectResp returns "" as before. The field parser ends the value at the first space or newline, so a field at the very end of the status line still parses.

Within this file I'll delete Offer and Field. I'll switch WaitField, ConnectResp and every call site to s.CapiOffer and s.CapiField, and leave WaitField as a thin fixture wrapper because it adds the polling timeout. The declarations go in the server's header and the definitions after Capi in its source. The other suites can adopt them on their own.

No new test is needed. The existing ISDN end-to-end tests already exercise both paths: the P-ACT and N-ACT states, rx_bytes, dtmf_listen, deflected, ended, alerted and the CONNECT_RESP reject values. If they pass unchanged, that shows the moved helpers parse exactly as before.